The spline-file fuzz target sets up a whole plotting stack just to read spline files: a recording canvas of 200 by 200 and a plot object with a no-op message callback. The spline points and the file reader only need somewhere to send their notices. The harness should build its profile and second spline from a plain, silent notice sink, without drawing code. That keeps the round-trip fuzzing independent of plotting and cheaper to set up.

Today each Job in the fuzzer owns a RecordingCanvas and a Tgrita built over it, with a callback that drops every message. Both TBetaSPLpoints instances get that Tgrita, and read_spline_file gets it as the message target, once with the limit 1000 for the fuzzed bytes and once for the re-read of the written output. The curve and file code no longer reaches into plotting for messages: the reading code now reports through a MessageSink and calls notice on it. So the plot object here is pure overhead, and the fuzzer should not depend on plotting headers at all. I'll swap the plot includes for core/text/message_sink.h, give Job a SilentSink member named notices, and build profile and spline2 from it. I declare it before the two splines so it exists before they are constructed.

I keep the test the same otherwise. The first read must still return kSplineFileVersion or the input is skipped. The written bytes are still re-read into a fresh Job, and a mismatch on rewriting still aborts. The fuzzer never looked at messages, so a sink that throws notices away loses nothing. I also wrap the long abort line. The harness needs to build and run against the sink-based read_spline_file overload. I should check that SilentSink is declared in that header and converts to the sink parameter.